The merge test for a forged log that forms a folder cycle is too strict. It demands that the folders above Bank appear exactly in the logged ring order up to the root. The settling step may break the loop at any link, so the test should check only what must hold. Bank's parent must be the first logged folder. Every ancestor must be a ring folder appearing once. The chain must end at the root.

Right now AForgedLogMakesEachFolderAtMostOnce walks from Bank's parent upward while the folder is neither db nor nullptr and `up.size() <= ring.size()`. It then asserts that the collected GUIDs equal `logged` exactly. That fixes one particular way of breaking the cycle. Which link of the loop gives way is up to the merge's settling logic, and pinning the full order makes the test fail on any valid choice other than the one it assumes. The test already checks that the item count grows by exactly `ring.size()`, so each folder is made at most once. What the walk should add is a check of the shape of the ancestry.

I'll hoist the loop variable `f` out of the for so I can assert afterward that the walk ended at `db`. That rules out a dangling parent or a walk cut off by the size guard. I'll also `ASSERT_FALSE(up.empty())` before touching `front()`, check that `up.front()` equals `logged.front()` (Bank's parent is F0), and use `std::count` to check that each entry of `up` occurs exactly once in `logged`. Bank's position in the ring stays anchored. A leftover cycle shows up as the walk failing to reach `db`, and a folder that is not in the ring shows up in the count check. That likely needs `<algorithm>` available.